The date helpers carry their own private double-to-int64 conversion for millisecond differences, duplicating the saturating conversion our number utilities already provide. Separately, the "has this timestamp passed" check hard-codes the offset between the Unix epoch and the 2001 reference date. Each conversion should have a single implementation so the two copies cannot drift apart.

In the date extensions, `milliseconds` multiplies `date.timeIntervalSince(after)` by 1000 and passes the result to a local `truncatedToInt64`. That helper returns 0 for NaN, clamps at or above 2^63 to the int64 maximum and below −2^63 to the minimum, and otherwise truncates toward zero. The number conversions module already has `toInt`, described there as saturating to avoid the undefined out-of-range cast. I want `milliseconds` to call `toInt` and the private helper to go, along with the `<cmath>` and `<limits>` includes it needed. Before relying on `toInt`, I need to check that it returns an int64, truncates rather than rounds, and maps NaN to 0. Otherwise `milliseconds` quietly changes behaviour.

Alongside this, `hasPassed` should read the current time through `platform::Date::now().secondsSinceReferenceDate()` rather than through `std::chrono` plus the hard-coded 978307200 offset, so only the date type knows the reference epoch. Tests should cover `milliseconds` for fractional positive and negative intervals (truncation toward zero), intervals large enough to saturate at both ends, and, if one can be made, a NaN interval giving 0.